Widget tests run on the offscreen platform, whose screen is small, so every window clamps itself to that screen and the picture is always fitted. The tests need a real desktop-sized screen so that window sizing against the screen, and both window modes, can be exercised.

Today the test helpers drive input, through keyOn and the like, and nothing controls the screen. The main window is gaining logic that fits its content within the screen and a full-screen mode. Against the offscreen platform's own 800 x 600 screen, as the test main's comment puts it, every window would fit its picture, so a test could never see the other case. I want a helper that resizes the primary screen through QWindowSystemInterface::handleScreenGeometryChange. I make the whole area available, flush the events, and assert that availableGeometry really matches, so a platform that ignores the change fails loudly instead of silently.

Setting the size per test would be fragile, because windows size themselves when they open. So the test main calls the helper once, straight after QApplication exists, with a kTestScreen of 2560 x 1600. That is a desktop size with room for either window mode. It needs QGuiApplication and QScreen. The helper uses ASSERT macros, so it returns void. A new fitted-picture test in AnalysisDockTest then resizes the window to sizes of both shapes and checks the probes and the painted pixels.